After a windowed update fails because the device's channel cannot be opened, the status line goes blank and the user cannot tell what went wrong. The status line should keep a text such as "Update failed: <device> could not be opened" until the user acts.

Today UpdFinish always sets the status line to an empty string, so a failed update leaves nothing behind. The legacy-window table test reflects this: the "engine does not open" and "no session" rows expect an empty final text. Other rows keep their current expectations: the wrong-file error, and the checksum message that appears while the update runs. I will have the sequencer record the first failure as "Update failed: " plus the device's resource text and a short cause, and UpdFinish will show that text. A silent run still clears the status line. Only the first failure is kept, so a later close or cleanup cannot overwrite the real cause.

In the test, both rows should now expect the exact text with the device's resource, for example "Update failed: USB::0x3E71::0x00A1::710103 could not be opened". This also checks that the status comes from the device that actually failed.